When no plan that keeps every rule can be built up front, the improvement stage's initialisation fails and gives up, even on instances where a feasible plan could be reached by searching. It should instead start from a plan that may break time windows, route limits and capacities, and search its way to a feasible one. It should fail only when some target fits on no route at all.

Today initialise() loads the given start or calls construct(), and returns false when neither works. Only after that does it run local search on best_ and copy best_ into current_. So the stage has nothing to work with whenever construction fails, and on tight windows or capacities that is probably common. The solution side can now carry a penalty-weight pointer. With it set, routes are measured as plans that may break windows, limits and capacities, and their cost includes the penalties. I'll keep a penalty control whose first over-capacity weight is scaled to a typical hop, and a breakable_ flag. When construction fails, I attach the weights to current_, insert the targets sorted by latest window end (greedy on large models, regret otherwise), and run local search.

I need a gate, consider_feasible(), that copies a candidate, strips the penalties, checks routes_valid(), and only then makes it best_. The first feasible plan ends breakable mode: current_ becomes best_, and the search keeps every rule from there on. It is simpler to switch modes once than to mix penalised and strict moves for the whole run. best() means something only once has_feasible() is true, so callers need checking. run()'s starting cost must come from violations().cost while breakable_ is set. Tests should pin down three cases: an instance where construct() fails but a feasible plan is found, a target no route can take still returns false, and best_ is never infeasible.